Room lines and private messages are relayed to other clients at whatever length the sender supplied. A relayed line can then exceed what the client's 8 KB packet buffer accepts. Relayed text and attributes should be shortened to sizes a client itself could have sent, cut on a UTF-8 character boundary, the same way room names and topics already are.

The rooms code already has a private helper, rooms_cut, which trims a string_view to at most a given number of bytes by way of wire_utf8_cut. It uses this for room names and themes in rooms_create and rooms_set_theme, against ROOMS_NAME_MAX and ROOMS_THEME_MAX. The session code has the same need for room lines and private messages. A second copy of the helper there would drift from the first, so I am moving it next to the other packet builders as packet_cut and declaring it in the shared header. The rooms code then calls packet_cut. It no longer uses anything else from protocol/wire.h, so that include goes away. Its own name and theme limits stay unchanged.

In session_room_line and session_private_in I am cutting the text to 7000 bytes and the attributes to 1000 bytes before relaying. Cutting at the entry point covers rooms_say and session_private without touching their other callers. Cutting by raw bytes could split a multibyte character, which is why the cut has to land on a character boundary. The test should send about 4000 two-byte characters and check that the relayed payload carries exactly 7000 text bytes.